The Nerolt host only ever plays one run with one plug-in object. So it cannot show how a plug-in behaves when a real host reuses an object for several runs, or keeps several plug-in windows open at once on the same loaded library. Users want to ask for several runs and several live objects from the command line.

Today parseCommandLine fills in a Scenario that has no notion of repetition. Play creates a single object with createPlugin, calls initPlugin, plays one run and resets it. Plug-in state that leaks between runs, or is shared across objects through the one library and its host table, stays hidden. I am adding two options, --runs and --objects, to the help text and the parser. They fill the new runs and objects fields of Scenario, which both default to 1, so existing command lines behave as before. Both values go through a small parseCount built on parseInt. It rejects anything outside 1 to 1000, because zero or negative counts make no sense and huge ones would just hang the tool. The error message names the option and the text given. The cstdlib include is no longer needed here, so it goes.

The play loop has to change with this. It creates and initialises every object before the first run, then for each run plays every object in turn, and clears them all at the end. Tests should cover the bounds 0, 1, 1000 and 1001, non-numeric input, a missing value, and the defaults when neither option is given.